The little-endian decoding of a frame header's announced length is copied into several places. Both methods of the frame reader have it, and so does the fuzz harness. The copies can drift apart, and a fix made to one of them can miss the others. I want a single shared definition of how a header's length is read. It should live next to the header's encoding and be usable by the tests as well. Behaviour must not change.

At the moment, `FrameReader::feed` and `FrameReader::next` each cast the bytes at `m_start` to unsigned char. Each one then ORs together four bytes shifted by 0, 8, 16 and 24 to get the announced length. The fuzzer repeats the same expression on `rest.data()`. The encoding side already has one function, `frame_header`, so the sensible move is a matching decoder declared beside it in the header, `frame_length(char const*)`. It would read exactly `PAGE_FRAME_HEADER` bytes. The cast to unsigned char has to stay inside it, because with a signed char any byte of 0x80 or above would sign-extend and corrupt the length. The callers must keep checking that at least `PAGE_FRAME_HEADER` bytes are present before they call it, since the function itself does no bounds checking.

With the decoder in place, `feed` reduces to a single condition: the header is whole and the announced length is greater than `m_max`, which marks the reader broken. `next` keeps its own `length > m_max` check and continues as it does now. The fuzz harness would call `gtk::frame_length` instead of its copy. That way the harness checks the reader against the same definition the reader uses, so a mistake in decoding could hide from the fuzzer. That is acceptable here, because the fuzzer is there to catch framing logic rather than byte order. A unit test should still pin the decoding down on its own terms. It should use a header with every byte at 0x80 or above, and one at exactly `m_max` alongside one at `m_max + 1`. It should also check that `frame_length(frame_header(n).data())` gives back `n`.